The shared-folder test scene counts itself as not ready whenever it cannot make a block device node. That happens when tests run as root but without CAP_MKNOD, for example in a container. Then every test using the scene fails, even those with nothing to do with devices. Only the block-device tests should fail there, and they should say why.

SharedScene's constructor sets ok_ from the chown/chmod steps on the homes and the devices folder. It then folds the mknod of a block device, on a major number from UnusedBlockMajor(), into ok_ as well. Root without CAP_MKNOD can make the folders but fails the mknod. ok_ goes false, and every test fixture that probably checks ok() breaks, though most tests never touch blockDevice. I could drop the mknod from the scene entirely, but the block-device refusal tests need the node. So I'll keep a separate hasBlockDevice_ flag with its own accessor and leave ok_ to mean only that the folders could be made. I'll update the comment on ok() to match.

A major of 0 still counts as no device. The three tests that use s.blockDevice (SimLog, CliSharedFolder and SharedFolder) each need an ASSERT_TRUE on hasBlockDevice() with a message naming CAP_MKNOD. That makes them fail clearly instead of treating the missing node as a refusal.